The IPC-to-first-order translation bindings keep Python's global interpreter lock for the whole of their pure C++ work. That covers translating a formula into first-order logic, normalizing a problem, and translating it before proving. While one thread runs a large translation, every other Python thread is stalled. The wanted outcome is that these bindings release the interpreter lock whenever they do no Python work, so other threads can run alongside them. The results, the var_counter update and the error behaviour should stay exactly as they are now.

At present, translate_from_py calls translate_ipc_to_fol directly while holding the GIL, in both the no-counter branch and the list-counter branch. In translate_and_prove, formula_from_py and premises_from_py run inside the argument list of normalized_problem, and translate_problem then runs with the lock still held. The C++ work in these calls walks node trees and touches no Python objects, so there is no reason to keep other threads waiting on it. Other bindings, such as the prefixed prover, already drop the lock around their core work.

I'll wrap each pure C++ call in common::without_interpreter_lock and return its value from the lambda. The Python conversions have to happen first, with the lock held. So in translate_and_prove I pull the formula_from_py and premises_from_py calls out into the goal and given locals before normalized_problem runs without the lock. The translation_signature call and the ReleaseOnUnwind holders stay under the lock, because they build or hold Python-facing state. In the list-counter branch, counter is a plain std::int64_t captured by reference. Writing it back to counter_list[0] happens after the lock is reacquired, and so does the catch (...) path, which restores the counter. This relies on without_interpreter_lock reacquiring the lock before an exception propagates. That is probably what it does, since it presumably uses a scoped release, but I should check. The lambdas must not capture py objects, and here they capture only NodePtrs, the counter and the translation problem.

A test should translate in several Python threads at once and check that the results match a single-threaded run. It should also check that var_counter still advances on success and is restored when translation raises. Finally, translate_and_prove should give the same proofs as before.